When a credit note is saved, the confirmation message calls it by the invoice's kind name ("Fattura N. 04 ..."). It also says nothing about which invoice it corrects. The message should name it as a credit note. It should add which invoice or invoices it corrects. If none is named, it should tell the user to fill "Dati Fatture Collegate" in the "Fattura PA" part of the Dettaglio. Otherwise the e-invoice may go out without that link.

Today SavedDocumentText always builds the kind from GetDocumentKindName(h.TipoDocForn2), so a credit note reads like an ordinary invoice. It then appends " di " plus the trimmed recipient when there is one. I want to choose the kind from h.NotaCreditoOk, using GetReturnKindName for credit notes. I turn the early ternary return into an appended text, so a tail can follow the recipient. The tail comes from the shared CorrectedInvoicesPhrase in the documents module, not a string rebuilt here. That keeps the print's "Nota di credito relativa ..." and this message saying the same thing, including "alla fattura" versus "alle fatture".

The phrase is already empty for anything other than a credit note of types 1 or 5. So I add the advice text only under that same guard, h.NotaCreditoOk && DocTypeInSet({1, 5}). Without the guard, other document types would be told to link an invoice. The phrase goes through CorrectedInvoicesHook, which needs wiring in app::WireModules, or the call fails. A test should check four cases: an ordinary invoice message stays the same, a credit note with one linked invoice, a note with several, and a note with none, both with and without a recipient.